When someone hand-edits config.toml and writes a notification table header with blanks inside the brackets or a comment after it, saving notification settings from the UI goes wrong. The save does not recognise that header as its own. It leaves the old table in place and appends a new one, so the table is defined twice and a strict TOML reader rejects the whole file. Reading should also pick up the settings under such a header. Any header TOML accepts should be treated as the table it names.

Today the writer decides whether to drop a section by comparing the trimmed header line exactly against "[notifications]", "[notifications.slack]" or "[notifications.discord]" in isNotifHeader. It sets inDiscord by exact match too. The reader takes the section name from any line that starts with "[" and ends with "]". So the reader trims the blanks and reads "[ notifications.slack ]", but the writer does not drop it. A header with a trailing comment is not even read as a header. The save keeps the old table and adds a new one, which produces a duplicate definition.

I want one helper that parses a header line the way TOML does. It finds the closing bracket, trims the blanks inside, and allows only blanks or a comment after the bracket. The writer and the reader should both use it, so they always agree on the section, and isNotifHeader becomes a test on the table name. I considered stripping comments or spaces ad hoc at each call site, but that would let the two paths drift apart. Array-of-tables headers like "[[extra]]" must never count as a notification table, so I'll return their name wrapped in an extra pair of brackets. A line with junk after the closing bracket is no header, so it yields nothing. The test should cover three headers: one with inner blanks, one with a spaced comment, and one with a bare "#". It should check that the reader sees the old channel before the save. After the save, the file must parse strictly, hold the new channel, no longer contain the old header, and keep the surrounding lines (including an "[[extra]]" table) in order before the new section.